The player panel in the main window has only a position slider, so the user cannot see where the loud and quiet parts of a file are, and cannot jump to one. Show the playing file's waveform above the slider and let a click on it seek there.

Today CVarkDlg::InitControls binds the position and volume sliders and the transport buttons into the play controls, and hands them to the playback panel. The panel's Controls now carry a waveform strip pointer. The panel clears the strip, seeks when it is clicked, and fills it from a worker when a file plays. So the dialog has to bind a strip to the new IDC_WAVEFORM static id and store it in play.waveform. It also needs the include for the strip. Otherwise that pointer stays unset and the panel dereferences it.

I bind it with BIND, like the sliders, and do not create it by hand. That way it takes its place and size from the skin layout. The width matters because the worker computes one peak column per pixel. The layout probably needs the control placed over the slider, and that still needs a look. The panel test already covers drawing and click-seek. For the dialog itself, it is enough that play.waveform gets bound.